The header comment for the parsed Pepakura Designer 3 model records says "plain data, no code" and "shared array". Neither matches the list template declared right below. Readers need accurate comments that say what copies share and that a const list can still be changed.

The header opens by calling the records "plain data, no code", and it says every list is "a shared array". That is loose. The lists are a TSharedList template, and the template itself carries no comment. Someone reading a const TSharedList could assume it is read-only, but its operations, changes included, work through a const list as well. Copies also share one array. So a const reference does not protect anything here, and the header should say so where the class is declared.

I will only touch comments. The opening line will describe the records as plain structs of values and lists without behaviour of their own, the paragraph about sharing will name TSharedList, and a short comment above the template will state that copies are one array and that const does not prevent changes. No code changes, so no test is needed. The existing sentences about TPdoStructure copies sharing lists with the reader stay as they are.